When the command-line tool fails partway through a document, the result carries only an error, and nothing marks the text it read before failing as partial. Documents that yield nothing need a consistent JSON error line. Dates print as "YYYY-MM-DD HH:MM:SS", which gives no time zone, though the tool runs in UTC.

Today `DocumentResult` holds only `output` and `error`, and an empty `error` means the document was read. When a reader fails midway, probably after text has already gone out through `direct`, the caller cannot tell that the output it holds is incomplete. Checking whether `output` is non-empty would not settle it, because a failure can come before any text at all. So I add a `partial` flag that defaults to false, which keeps existing initializations meaning what they mean now. It is meaningful only alongside an error.

I declare `JsonErrorLine(file, error)` in this header so that the main loop and the tests build the line for a no-result document the same way, presumably through `JsonString`. `FormatDateTime` moves to ISO 8601 with a Z suffix. Its implementation and any expectations that use the old format still need a look. Tests should pin down three things: the flag is set only together with an error, the exact shape of the error line, and the date format.